Two test files each carry their own copy of the helper that watches for the file-open dialog and closes it. The video-opening tests have one that can also pick files. The command tests have a reject-only counter. The two poll the same way and are drifting apart. The tests should share one helper, so that a fix to the dialog handling reaches both.

Right now the video-opening tests define DialogDriver in an anonymous namespace. It runs a QTimer every 20 ms and looks at QApplication::activeModalWidget() for a QFileDialog it hasn't seen before. Each new one counts in opened. With no files it rejects the dialog. With files it sets the directory to the first file's folder, writes the quoted file names into the fileNameEdit line edit, and invokes accept. The command tests have DialogCounter, which is the same poll with only the reject branch. A DialogDriver built with an empty list already acts exactly like DialogCounter, so a second class adds nothing. I'll move DialogDriver into a shared header, DialogDriver.h, and include it in both files. The command tests then use DialogDriver with no arguments wherever they used DialogCounter.

The includes need care. The video file no longer needs QApplication, QFileDialog, QLineEdit or QTimer itself, so the header has to bring in whatever the class uses. The command file still calls QApplication for other things, so it includes that directly instead of counting on the header. Because the header is included in more than one test file, it probably needs an include guard or pragma once. The class should stay header-only, and I need to check that defining it inline doesn't clash across translation units. Behaviour shouldn't change, so the existing tests are the check: TheOpenCommandShowsTheOpenDialog and SpaceAfterAButtonWasClickedStillPlaysOrPauses still expect opened to be 1, and the open-dialog tests still accept the chosen files.